The client is gaining a log file under its XDG state directory, but the isolated home that tests launch the client in does not point XDG_STATE_HOME anywhere. A test run would write into the real user's state directory, and tests have no way to locate the log the client wrote. Each test home should hold its own state directory, and tests need to find that home's log.

This helper class builds a throwaway home for a client process. It exposes configDir and dataDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in the environment it returns. It also drops QT_MESSAGE_PATTERN and DBUS_SESSION_BUS_ADDRESS. State is not covered. The client now starts a LogFile once it holds the single-instance lock, and that file probably lands under the state location. So under test it would fall back to the real user's directory, and runs could share one file.

I'll add stateDir beside the other directories, set XDG_STATE_HOME to it, and give a logFile accessor that returns stateDir plus "Corvane/corvane.log". That path is my reading of where the client writes. I still need to check it against clientLogSettings, because a mismatch would send tests looking at a file that is never written. A test should pin down that a launched client creates its log inside the home, not anywhere else.